Writing the drawn particles into a scene file goes through the whole text in memory first. For large particle frames this duplicates the data, once as a wxString and again as UTF-8 bytes. I want the particles streamed straight into the open output file, batch by batch, with the same bytes as today.

Today PovParticleWriter_cls only has WritePovParticles, which fills a wxString through PovWriteDrawnParticles. The base FramePovWriter_cls is getting a file-writing virtual. By default it builds that text, converts it to UTF-8 and fwrites it. That works, but the whole frame sits in memory twice, which is exactly what hurts for big frames. Since the drawn-particle code now has a std::FILE* overload that writes per batch, the particle writer should override the file path and call it directly.

The override mirrors WritePovParticles. It returns an empty problem when attribs is unset or gives no sets for sequence.index. It passes the same softBooleanBorder and singleForm answers, falling back to false and PovFastColoring(), and hands back the problem string. File write errors are not reported here; they stay in the stream's error flag for the caller to check. A test should write frame 0 through DataSequence_cls::WritePovParticleFile to a file. The file contents should then match the string output byte for byte.